The generated data set has no pictures for the loading screen. The screen shown while a state is built needs a 320 x 240 background at UI/generic_loading_screen.png, two loader cogs at Loader/Gear01.png and Loader/Gear02.png, and a logo at Loader/Logo_blend.png. Today that screen has nothing to draw, so loading is blank or the files fail to load, and screenshots of it tell us nothing. These pictures should be produced the same way as the other generated ones. They should have the expected sizes, alpha where they sit over other art, and be plainly recognisable.

This file builds every picture from code. The kPictures table lists a path, a width, a height and a function that returns the Rgba of one pixel from its x and y. The sky, the flag, the spark and the passport atlas pages all work this way. The loading screen's files are missing from the table, so they are never written. I am adding four entries rather than committing binary images, which keeps all the art reproducible and reviewable like the rest.

The background is a globe on a vertical gradient, with three yellow dots under it standing for progress. I work in pixel-centre coordinates (x + 0.5) around a centre at 160, 104 with a radius of 72. Outside the disc, the blue gets lighter towards the bottom, using 30 + y * 40 / 239 in integer maths. At y = 239 that comes to 70, so the value stays well inside a byte. A two-pixel rim is drawn just inside the edge. Inside the disc I project onto the visible hemisphere. nz is the square root of 1 − nx² − ny², and rounding can push that difference a hair below zero near the rim. So I clamp it with std::max at 0.0, which is why the file now includes <algorithm>. Longitude comes from atan2(nx, nz) and latitude from asin(ny). Because the disc test has already run, |ny| cannot exceed 1, so asin stays in range. Grid lines fall every 30 degrees. I shift longitude by 180 and latitude by 90 before fmod so the operands are not negative, and I take fabs as well to be safe. Two ellipses in longitude and latitude give the land. The sea is lit by nz so the globe looks round.

The cogs differ only in size and number of teeth, so they share one helper, Gear(x, y, size, teeth). The table takes a plain two-argument function, so thin wrappers fix the parameters: 64 pixels with 10 teeth, and 48 pixels with 8 teeth. A tooth is where cos(angle × teeth) is positive. There the edge sits at half − 1; elsewhere it sits at 0.78 of half. Pixels beyond that edge or inside a hole of a quarter of half come back fully transparent. Everything else is opaque, with a darker hub ring inside 0.4 of half, so the rotation shows when the loader spins the cog.

The logo is a 128 × 48 band with rounded ends. I clamp the x centre between 24 and 103 and measure distance from that point against a radius of 22. Outside is transparent. Inside, the green rises with y from 170; at y = 47 that makes 217, so it still fits in an unsigned char.

M_PI is used here, and I should check that it is available in every build this file is compiled for, as it is not guaranteed by the standard. I also need to make sure the loader really looks up these exact paths and sizes. If it expects something else, the names in the table are what must follow it.

A test should pin down that each of the four files is written at its listed size. The loading background should be fully opaque. The cogs should be transparent at their corners and at the centre hole and opaque on the rim. The logo should be transparent in its corners and opaque in the middle of the band. Checking a few known pixels would catch a swapped width and height or a broken alpha.